A few mission-state tests build their input in two steps or keep a local that is used only once. The cut-header test makes a full 128-byte header and then shrinks it to 122. The retry test names a file reference just to pass it on. These tests should state their input directly, so they read as plainly as what they check.

In AHeaderCutShortIsWrittenOnlyWhereItHasBytes I build the header with MissionBytes("BMS", 0x12, 0x34, 0, 128) and then resize it to 122, which cuts the flag block in half. The last argument to MissionBytes looks like the byte length, so asking for 122 straight away should give the same buffer. I still need to check that MissionBytes writes the signature and the fields before offset 122 the same way whatever length it gets, and that it pads rather than fills anything from the length. If it does, the test still pins the same things: the signature at offset 0 becomes "VyK", and bytes 120 and 121 are both zero after WriteMissionState(cut, false). The comment about the flag block moves onto the line that builds the header.

In FindsTheMissionAgainInItsOwnFileOrSaysWhy, the reference `file` exists only to be wrapped in a span and passed into WriteMissionState at subspan(720, 128). Indexing `before` with GamePath(c.Patched) inside the span call does the same thing. operator[] inserts the key either way, so the comparison against g.Files.Files does not change. This matches the same kind of tidying of single-use locals in the hostile-input tests.